The capture layer currently borrows its audio chunk type from the speech-to-text module and defines the per-tick level types itself. As a result, anything that handles raw audio, whether mixer, sources, pipeline or test fakes, has to depend on stt just to name a byte buffer, and tick levels live under capture even though the pipeline consumes them too. These audio vocabulary types should sit in a shared, neutral audio area. Capture and its users should refer to them from there, so capture no longer depends on stt. Mixer behaviour must stay exactly as it is.

Today the mixer's implementation spells its chunk type as stt::PCM in several places: MixerInput::Feed, the output channel built in the Mixer constructor, and the chunk assembled in Run. It uses TickLevels and TickObserver unqualified, because they come from capture/tick.h and sit in the same namespace. The header pulls in stt/stt.h only for that PCM alias. That is a layering smell. Capture sits below speech-to-text conceptually, yet it has to include it, and every Source implementation (PulseSource, the test fakes, PushSource) inherits that dependency through ChunkQueue.

I intend to make PCM and the tick types part of the audio module, which already holds wav.h, through pcm.h and tick.h headers. Then I switch capture to those names. In this file that is purely a respelling. Feed, the channel type, MixTick's return type, the local audio::TickLevels in MixTick and Run, the observer snapshot in Run, and SetTickObserver's parameter all become audio:: qualified. The byte packing, the memset, the window size constants and the observer swap under obs_mu_ stay untouched. I could have kept type aliases in capture (capture::TickLevels = audio::TickLevels) to avoid churn, but that would leave two names for one thing and let the old spelling drift back. Qualifying explicitly at every use makes the dependency visible.

The header needs to include audio/pcm.h and audio/tick.h in place of capture/tick.h and stt/stt.h. The ChunkQueue alias, MixerInput::Feed, SetTickObserver, MixTick and the observer_ member change with it. Outside this file, the Pulse source, the fake sources and PushSource in tests, the mixer test's Tick struct and observer lambda, and the pipeline's backlog deque, Observe and observer lambda all have to switch as well. stt itself probably still needs PCM, and I should check that it now takes it from audio rather than defining its own, so the two stay one type. Otherwise a channel of one would not accept the other.

Because the behaviour is unchanged, the existing mixer tests are the right guard. They should compile against the new names and still show the same tick indices, levels and sample bytes. Beyond that, the important check is that the capture targets build without linking or including stt at all.